The fake token used by the tests ships its own private USB device class. That class repeats a long list of stub overrides (endpoints, timeouts, halt and status queries, open) and builds reply frames itself. A shared test device already does the same job for the unit tests, so the two copies drift apart. The fake token should run on that shared device and supply only how the token answers a request. It should keep its behaviour: it still records each request, still rejects malformed or encrypted request frames, and still echoes the request's sequence byte in every reply.

Today `fake_token` builds its link on a file-local `scripted_device` that subclasses `TkUsbDevice` directly. Most of that class is boilerplate. It reports one out endpoint and one in endpoint, says yes to zero-length packets and timeouts, returns false from `control_transfer`, says nothing is halted, zeroes every status query, and returns `usb_open_result::opened`. The real logic is small. `bulk_write` checks the frame, turns it into a `token_request`, asks `fake_token::answer`, and queues an 8-byte reply header plus payload in a deque. `bulk_read` then drains that deque.

The shared test device is being generalised into `test_support::answering_device`. It records every frame in `frames` and asks a virtual `answer()` for an optional `token_answer`. It builds the reply with `reply_frame`, echoing the sequence byte, and with no answer the next read fails. That is exactly the shape the fake token needs. The private copy has no reason to exist any more, and keeping two reply-frame builders invites them to disagree on byte layout.

I'll make a small `token_side_device` that derives from `answering_device` and overrides two things. The first is `answer`. It takes the recorded frame, masks the function code with 0x3F from byte 5, and uses bytes 8 onward as the payload. It pushes the request onto `token_.requests`, calls `token_.answer`, and hands back `device_status` and the moved payload. The second is `bulk_write`. It keeps the existing strictness: shorter than 8 bytes, a length field at bytes 6 to 7 that disagrees with `length - 8`, or bit 7 set in byte 5 all fail the write. Otherwise it defers to the base. The base on its own just returns true for short frames and sends no answer, which would hide a malformed request. So the override has to stay, and the comment should say the tests never expect to reach that path.

The alternative would be adding a "strict" flag to the base class. I'd rather not. The other users of `answering_device` want the permissive behaviour, and a subclass override keeps the fake token's rules local to it.

There are a few behaviour differences to check. `control_transfer` now returns true from the base where the old stub returned false. That probably doesn't matter for the link's bulk traffic, but it's worth confirming nothing in the fake-token tests depends on it. The old reply always used `device_status` as the status byte. `token_answer::status_byte` is documented as carrying bit 7 for an encrypted payload. Passing `device_status` straight through keeps plaintext replies, as before, as long as `fake_token` never sets bit 7. The includes change from `<deque>` and `usb/tk_usb_device.h` to `<optional>` and `support/answering_device.h`, and the constructor now makes a `token_side_device`. The header move to `test_support` and the `reply_frame` relocation are happening in the other test files.

The existing fake-token tests are the check. Every request they send must still show up in `token_.requests` with the right function code and payload. Every reply must carry the request's sequence byte and the status from `fake_token::answer`. A malformed or encrypted request frame should still fail the write rather than pass silently.